Spotting is a hot path. Every time a unit's spot level is worked out, both the single-threaded loop and the threaded path that gathers spotters for line tracing walk the whole unit list. Each entry is checked for the other side (or the same side, for a surrendered unit), so most fetches of units that cannot spot are wasted. The goal is for a non-surrendered unit's spotting to visit only the enemy units, in the list's own order, and give the same best level and the same spotter list as today. This matters because spotting runs for every unit every round.

Today SpotLevelX has two paths. The plain one calls a lambda, spotter(k), that fetches units->GetUnit(k) for each index and keeps it only if its side matches: the same side when mSurrendered, the other side otherwise. It prefetches ahead by index. The threaded path fills tSpotting.spotters the same way, checking every unit in the list for type, side and InGoodOrder. Both pay for every friendly unit just to throw it away.

The unit list is getting a kept list by side, UnitsNotOfSide, which gives the units not of a side in the list's order. It is rebuilt when the list or a side changes, and it returns null when out of date inside parallel work. PrepareVehicles builds it ahead of time, so the threads find it current. I'll use it only when the unit is not surrendered, because a surrendered unit's spotters are its own side and this list doesn't cover that. If it returns null I fall back to the existing full-list pass, so the answers never depend on whether the list was current. In the plain loop I walk the enemies by position. I prefetch the unit 8 ahead and, when there is a map, the stored LOS entries 4 and 2 ahead, as the existing loop does for the list. Then I return param.mBestLevel right away. In the threaded path a small take lambda holds the existing checks, so both sources filter exactly the same way.

The kept list is safe to hold only if ask() never changes the list or a side. The spotting questions only read, and AnyOtherSideUnit exists for callers that do write. The list test should pin down that UnitsNotOfSide equals a full scan for both sides after every kind of list change and after sides flip in place.